The replay tests include a header from the solver tool only to borrow its per-frame input struct. Every scripted frame then copies that struct field by field into the game's own ControlInput. The test binary therefore depends on tool code it does not need. The replay checks are also split across three tests that play the full 20000-frame game four times in total. I want the tests to speak the game's own input type and to stop depending on the tool. They should check the same things (the recorded end states, the levels fingerprint, and bit-for-bit repeats whatever memory held before) with less duplicated work.

Right now `Script::input()` returns `solver::FrameInput`, which holds separate `aim_x` and `aim_y` plus `pressed` and `held`. That type comes in through "tools/solver_sim.h". Both `play_game` and `play_cave` rebuild a `ControlInput` from it by hand: `play_game` does it inside the `run_frame` callback, and `play_cave` does it before `ball.update`. The include exists only for that struct. The copying is boilerplate that could drift from the game's input if a field is added to one and not the other.

The fix is to have `Script::input()` return a `ControlInput` directly and set `in.aim = aim` in one go. `play_cave` then takes the scripted input as is and only adds the occasional `frozen` frame. The `run_frame` callback in `play_game` shrinks to `input = in`. I could keep a small test-local struct instead, but that just moves the duplication. `ControlInput` is what the game consumes, so scripting it directly is the honest choice.

I need to watch one edge case. The old callback wrote only `aim`, `pressed` and `held` onto whatever `input` `run_frame` handed it. Assigning the whole struct also overwrites any other field, such as `frozen`, with the default from the script's value. I still need to check what `run_frame` puts into that input before the callback runs. If it pre-sets anything, whole-struct assignment changes behaviour and the recorded game hash moves. The same applies to `aim`. The old path built a `Vec2` from the two components, and the new path copies the script's `aim`. I expect identical values, but the recorded hashes are the real check.

The tests themselves are redundant. `TheWholeGameRepeatsBitForBit...` plays the game with fills 0x00, 0xA5 and 0xFF. `AScriptedGameOnTheLevels...` plays the 0x00 run again just to read `.back()`. `AScriptedRunInATestCave...` plays the cave twice. I'll merge these into one test. It plays the 0x00 game once and compares its last hash, the cave hash and the levels fingerprint against their recorded values. It then replays with 0xA5 and 0xFF and compares each whole trace against the first using `std::mismatch`. The failure message names the frame where the runs part and the fill, much as the old `ASSERT_EQ` did. I'll use `EXPECT_TRUE` so that both fills report. The separate call-twice cave check goes away, since the recorded cave hash already pins its result. That brings the game down to three full plays and the cave to one. `std::mismatch` needs `<algorithm>`, so I must check the includes.

Smaller tidying goes along with this. `play_game` gets a default of 20000 frames, so the `game_frames` constant goes. `levels_fingerprint` loops `n` from -1, taking `title_level` at -1 and `level_table[n]` after, instead of using an `add` lambda. It hashes the same fields in the same order, so the fingerprint must not change. I'll also trim `Dirty` back to its constructor, destructor and `operator*`. It is only ever made as a local in `play_game` and is never copied.

The test should pin down three things. The three recorded values (cave hash, levels fingerprint, game hash) must stay exactly as they are, since none of this is meant to change behaviour; if they move, the input-assignment point above is the first suspect. The traces from the 0xA5 and 0xFF fills must match the 0x00 trace frame for frame. Finally, the build must succeed without the solver tool header.